Manual mode does not keep up with the controller. The input, output and switch LEDs on the manual page only refresh when the output word changes, so a changed input or switch alone stays invisible. After an unplug the page keeps its old status labels. A manual teach result only reaches the page if some outside hook happens to be set. The function list does not refresh when the controller starts or stops permitting teach. The page should follow every status reply the way a user expects, on Premium and Basic alike, and after the link drops and comes back.

Today the main window's status decode talks to the manual page partly through status hooks and partly through direct calls. `show_outputs` returns early unless the output word at data offset 38 differs from the last reply. `show_io_state` is called with `f.data()` and a second argument of 0. `route_teach` hands a manual teach to `H.manual_teach` only when that hook is set. `decode_status` reaches into the page's `held_function`, calls `update_function_info` itself, and reports the selected function number through the `manual_function_number` hook. `clear_status_panel` resets the status bar but leaves the manual page alone.

The inputs, outputs and switches sit in data bytes 24 to 29, and they show on the manual page as well. The early return in `show_outputs` ignores those bytes, so a change that leaves the output word alone never reaches the LEDs. I keep the early return but add a `data_changed` check over the 6 bytes from `dp::status_inputs`. A forced or first decode still goes through as before. I also pass the page a pointer already moved by `dp::data_offset`, matching the other calls into the page. The bare `f.data()` with an explicit 0 looks like it points at the frame start rather than the data, and I still need to check that against the page's side.

For the hooks, I call the page directly: `take_manual_teach` in `route_teach`, and `show_selected_input_function` when bytes 10 and 11 change. The main window already owns `manualPage_`, so going through nullable hooks only adds a way to drop the event silently. The held-function logic belongs to the page, so I pass it the status function (the value at 12, or the one at 10 when that reads -1) and let `follow_status_function` decide. Reading `held_function` from outside was leaking page state into the decoder.

The `show_status` call leaves `decode_status`. The link step now calls a status-reply hook that runs `manual_page_cycles`, so the page probably updates its status from there. Calling it here too would draw it twice per reply. I need to confirm `manual_page_cycles` really covers it. A change in teach permission now refreshes the function tab through `on_tbwx_FuncTab_itemSelectionChanged`, but only while `window_mode` is `wm_manual`. Other modes have no visible tab to fix, and the next selection will rebuild it anyway. The `!S.last_valid` branch also runs this refresh on the first reply after a link comes up.

`clear_status_panel` now also calls `reset_status_labels`, so an unplug leaves no stale manual status. `set_online_led` takes the connection state as a parameter instead of reading `L.connected`. The reworked tick runs `link_step` and learns from its result whether the link is up, and the global may lag within that same tick. Every caller has to pass the state, so I need to check each one. The include paths follow the moved headers under `core/device`, `core/image`, `core/text` and `manual/`.

The tests against the tvxsim server should cover these cases:
- Entering manual mode on both a Premium and a Basic device with the demo program.
- An input or switch change showing on the LEDs while the output word stays the same.
- A manual teach value arriving on the page.
- A function-number change showing.
- The page's labels reset after an unplug, with the page following the controller again on reconnect.
- A start refused during a cycle, with stepping still working.